Tidy small, needless costs in the C++ tree-rendering and label-sorting helpers. They copy Python object handles where a move would do, and they let a vector grow step by step even though its final size is known. Output must stay exactly the same.

In draw_tree, the components vector is filled with one py::object per entry in kComponents. It starts empty and grows as it is filled, although the final count is already fixed by kComponents.size(). Later, when the column list is longer than kTopColumnsShown, a truncated py::list called shown is built with an ellipsis appended, and then copy-assigned into columns. For pybind11 handles, a copy means an extra reference increment and decrement on an object that is about to go out of scope. sort_labels does the same thing when it assigns sorted to labels.

So I reserve kComponents.size() up front, and I use std::move for both the shown and sorted assignments. Both locals are dead after the assignment, so moving them is safe. A moved-from py::object is simply null and gets destroyed without a decref. I leave the slicing logic and the printed text alone. Existing tests that check the rendered tree, including the truncated-columns case, and the label sort order should pass unchanged.